The memory benchmark does not set up the allocator the way the real program does at startup. Because of that, its numbers for large allocations can differ from real behaviour. The benchmark should match the application's large-block memory handling so that its results are representative.

The benchmark's main only forces an offscreen Qt platform when none is set. It then reads a MiB count (default 95) and a repetition count (default 3) and runs its allocation workload. The application itself configures the allocator at startup so that large freed blocks go back to the operating system, probably through the helper in platform/core/memory.h. The benchmark skips that step. The allocator keeps glibc defaults, so big buffers of around 95 MiB may be cached or handled differently from production, and the measured times and resident memory would not reflect what users see.

The cleanest fix is to call the same helper, vx::giveLargeBlocksBack(), in main right after the Qt platform is set, before any large allocation happens. Copying mallopt-style tuning into the benchmark would drift from the program's settings. The call has to come before the bench buffers are allocated, or those allocations would already use the old thresholds. I still need to check that the helper is safe to call early and needs no Qt application object. A run should show that freed large buffers no longer inflate resident memory between repetitions.